Saving the address book as a spreadsheet is not reliable at the edges. When the disk fills during a workbook save, the user should see the usual Japanese "disk full" message, not whatever the spreadsheet library prints on its own, such as lines tagged "[ERROR]". The command should exit with status 1 and leave no half-written workbook behind. Large address books also need a way out: a file named .xlsx should accept more entries than the old .xls format can hold. Saving too many entries to .xls should fail with a message that states the limit, and should leave no file.

The save path for workbooks goes through `exportToFile` with `ExportKind::Xls`, and the target file's extension probably decides whether the output is the old binary .xls or .xlsx. Text outputs such as list.html already have a tested full-device story: the save command's tests mount a small tmpfs and check that nothing is left behind. The workbook route has no such coverage. The library that writes .xlsx likely reports write failures through its own logging, which would put an "[ERROR]" line on stderr next to, or instead of, our Japanese message.

The cause is that the library reports errors on its own terms, not ours. I want its diagnostics silenced, or routed through our error type, while a save is running. The failure should then come back to us as a disk-full condition that the CLI already knows how to phrase as "ディスクがいっぱいです" with exit code 1. The output is probably written to a temporary file and renamed at the end, as other outputs likely are. I should confirm that this holds for workbooks too, so that a failed save leaves the small mount completely empty. That is stricter than only checking that book.xlsx is missing, and it also catches a stray temp file.

For the row bound, I could clamp silently or split across sheets. Refusing is more honest. .xls holds 65535 data rows after the header, so the export must check the entry count before writing and throw `TsunagiError` with a reason that names 65535. It should not write a truncated file. .xlsx has a far higher limit, so the same store should export cleanly when the path ends in .xlsx, and `exportToFile` should return an empty string there.

There are some edge cases. The exact boundary matters: 65535 entries must still work for .xls, and 65536 must fail. The template workbook under the database folder is itself an .xls, and .xlsx output probably still reads it, so the template has to load regardless of the output format. The full-disk case should use thousands of varied cards so that the compressed .xlsx really exceeds 16k and fails partway through, rather than succeeding.

The tests should cover both behaviours. The first runs the real CLI against a 16k tmpfs and checks exit status 1, the Japanese message on stderr, no "[ERROR]" text, and an empty directory. It skips when mounting is not allowed. The second builds an in-memory store with 65536 minimal entries and checks two things. The .xlsx export succeeds and the file exists. The .xls export throws with "65535" in the reason and leaves no file. This needs `saveAsXls` and `templateSheet` from the workbook code to seed the template, plus the wait header for `WEXITSTATUS`.